`executablePath()`, which reports where the running binary lives, is declared and defined in the window-placement code even though it is a general file utility. Other code that needs it shouldn't have to depend on window placement. The header also promises atomic writes for window placement, which the store may not guarantee.

Today `executablePath()` sits in the window-placement module. It resolves "/proc/self/exe" with `readSymlink` and throws `Error("Unable to open file \"/proc/self/exe\"")` when the result is empty. It is only here because `defaultIniFilePath()` needs it, but it is a plain file/process helper. I'll move the declaration and definition into the file-access module, probably next to `readSymlink` and `directoryPart`, and keep the body and error message unchanged. The window-placement header will include "fileaccess.h", so anything that got `executablePath` through this header still compiles. I prefer that to leaving a forwarding wrapper here. Once the throw is gone, the .cpp no longer needs "tarnwellerror.h". I still need to check that `Error` reaches every remaining user, for example through "inifile.h".

The `WriteWindowPlacement` comment says each store rewrites the whole file atomically. I can't stand behind "atomically" without checking the ini store, so I'll drop that word and keep the rest. A test should check three things. First, `executablePath()` still returns a non-empty path to the running binary. Second, `defaultIniFilePath()` still equals that path's directory plus "Tarnwellini.txt". Third, the error text is unchanged.